The command runner test reads its cases from a shared case table in a separate header, so the file does not show which commands it checks or whether each one should start. A reviewer has to look elsewhere to learn that a 306-character command runs and a 307-character one is refused. The signal-mask test also has its own wait loop for a file to reach two lines, which repeats what an existing helper already does. I want the runner cases written out as named rows in the test, the length limit stated beside them, and one way of waiting for appended lines.

At present, interpreterGetsSlashCAndTheCommand_data calls addCaseRows(kRunnerCases), and the test gets back only an index. It then looks up a RunnerCase and builds the command from either c.command or a run of 'x' of c.length characters. The file has no statement of what is being checked. The row names, the commands and the expected started flag all sit in the cases header, and kLongestCommand comes from the same place. The later data function also has to cast it with int(kLongestCommand) to build a QByteArray.

I will drop the shared header and the casetable support, along with the using-directive for nembral_cases. The rows become ordinary QTest columns: a QByteArray command and a bool started. Each row gets a name that says what it proves: the extraction command, the start command, a line full of shell metacharacters, quotes and % or $ references that must arrive unchanged, a command with leading and trailing blanks that must be kept, and the two length cases. I define the limit in this file as a constexpr int of 306, with a comment that a longer command is refused rather than cut. The 306 row then builds its command from that value, and the 307 row adds one to it. Because the constant is already an int, the "longest command" row in the later data function can drop its cast. Other tests may still include the cases header, so I need to check that before anyone deletes it.

recordOf currently takes a std::string and converts it with fromStdString. Now that the command is a QByteArray from start to finish, recordOf takes one directly. That keeps the Windows form, "/c", newline, command, newline, and the Unix form, "/c" with its NUL, command, trailing NUL, with no round trip through std::string. runCommand is called with constData(). None of the rows contain an embedded NUL, so the C string it reads is the whole command.

The signals test builds its own wait: it loops every 20 ms, re-reading signals.out through waitForFile until the file has two newlines or 10000 ms have passed. waitForLines already waits for a file to hold a given number of lines, and a shell redirection appends in place just as the Windows recorder does. So I replace the loop with waitForLines(..., 2) and widen the helper's comment to mention both kinds of writer. I should confirm that its time limit is close enough to the old 10000 ms that a slow machine is not treated differently. The mask and SIGPIPE disposition are still restored straight after the read, as before.

What the test must pin down stays the same. For a started command, nothing is logged to out, and the recorder sees exactly "/c" and the command byte for byte. That includes the blanks around "  spaced  " and every metacharacter in the unchanged-text row. For the 307-character row, the command is not started. The boundary pair is the important one. Building both rows from the one constant keeps them exactly one apart, so if the limit ever moves, the test moves with it instead of silently checking two lengths on the same side.

Two of the other test files are getting the same kind of rewrite, into data-driven rows named in place. So this file fits with them and does not need any new support code.